The solver spends much of its time turning each visited state into its packed byte form and hashing those bytes for duplicate detection. Both steps walk every cell or byte one at a time, although most cells are usually unchanged from the floor's starting layout. These steps should get faster so searches visit more states in the same time. The packed bytes must stay exactly the same, and hashing must still spread similar states apart so that duplicate detection keeps working well.

Today PackInto writes a fixed header of player fields and latch bits. It then compares every cell of v.cells against start one by one and writes an index and value pair for each cell that differs, followed by kEndOfList. Hash runs plain FNV-1a over every byte. Both loops run once per generated state, and the cell loop mostly finds nothing because few cells change. I can compare eight cells at once by copying each block of eight from the two arrays into 64-bit words with memcpy, so alignment and aliasing are not a concern. Only when the words differ do I fall back to the per-cell loop over that block. The output stays byte-for-byte identical because cells are still visited in ascending order. This relies on kCellCount being a multiple of eight. I need to confirm that, because otherwise the last block reads past the end of both arrays.

For Hash I fold in eight bytes per step and then finish the tail byte by byte. Xoring a whole word and multiplying once gives weak diffusion: the high bytes never reach the low bits, and a bucket index probably uses those low bits. So I add a shift-xor by 29 after each multiply. The hash values change, so anything that stores them or expects fixed values needs a look.

I need to add cstring for memcpy. Tests should check that the packed output matches the per-cell encoding when changes fall at block edges and in the last block, that hashes agree for equal inputs, and that sizes not divisible by eight are handled.